The plotter is about to stop working out a curve's points when the surface it draws on keeps nothing. That speeds up headless runs, but the fuzz harness draws on such a surface, so it would stop fuzzing curve plotting. It should keep exercising that code while still drawing nothing.

Right now the fuzz entry point builds a fresh `quorvel::NullSurface` of 200 by 200 for every input and hands it to `HeadlessProgram`. The plotter is gaining an early return: `draw` sets the pen colour, then returns if `canvas.DrawsNothing()` is true. The base `Surface` answers false, and `NullSurface` will probably answer true, since it is the surface that keeps nothing. The harness would then cover only list handling, and bugs in `selectSweep` and the sweep plans would slip past. Its comment about using few points per curve shows it is not after the plotter as such, but the plotting still has to run.

I don't want to make `NullSurface` answer false again, because other headless runs lose the saving. A constructor flag would also work, but a small subclass inside the harness touches nothing shared. The subclass inherits the constructors and overrides `DrawsNothing` to return false, and it still puts nothing on screen. The pen colour is set before the early return, so what the list stores with a new curve is the same either way, and `expectAligned` should hold as before. A check should confirm that fuzz inputs still reach the sweep code.